Several keyboard test files each keep their own copy of the same test helpers. The list of editor windows whose "…" fields open pickers is written out twice, once for the item-grid picker test and once, with the contract and vessel call left out, for the Tab-stop ellipsis test. The press and typeText key helpers are copied into three files. When a new editor gains a picker, or a helper changes, the copies can drift apart unnoticed. Each list and helper should exist once and be shared by every test that uses it.

Right now the item-grid test keeps a `PickerWindow` struct and a `kPickerWindows` array of twelve editors, from Declaration to RefStorage, each built through a `make` lambda. The window-keys test keeps a matching `EllipsisWindow` struct and a `kEllipsisWindows` array. That array is the same list without Contract and VesselCall, because those two windows' "…" buttons are passed by in the Tab order and are opened with F4 from their fields. Each file also has its own `press`, and two of them have their own `typeText`. These all send key clicks to `QApplication::focusWidget()` and first assert that it is not null.

I'm moving the window list into a shared header. It exposes `PickerWindow`, a `pickerWindows()` that returns the full set, and an `ellipsisTabStopWindows()` that returns the subset. Both tests then take their parameters from `ValuesIn`. I use functions rather than a header-level array so that each test file does not end up holding its own static copy, and so the subset can be derived from the full list and never drift from it. The note explaining why the contract and vessel call are left out should move into the shared code next to the subset. `EllipsisKeys` can switch to `PickerWindow` as its parameter type, since the two structs have the same shape. The key helpers move into a focus-keys header under `qv::testing`, and each file picks them up with `using` declarations. I need to check that the `ASSERT_NE` inside a void helper still returns only from the helper, as before, and does not stop the test.

The test names come from `param.name`, so they should stay as they are. A quick check is that the same twelve and ten instantiations still appear, with the same names.